The user-settings window shows its German text hard-wired: the window title, the tab names, the hotkey and "Sonstiges" labels, the buttons, the tooltip and the warning messages about empty, reserved, duplicate or non-Latin-1 hotkeys. None of this goes through Qt's translation system, so the language choice offered in that same window cannot change it. Every user-visible string in this form should be extractable by the Qt translation tools and shown in the selected language, German stays the source text. This matches the work going on in the other windows.

Today every label, button and tab text in UserPropertiesForm goes through a local helper U, which only turns a UTF-8 literal into a QString. The warning messages are plain const char* constants handed straight to dialogs().message through warn. None of them passes through tr or QCoreApplication::translate, so lupdate never sees them and no translation can apply at runtime. The window also offers a language choice, which makes this mismatch easy to notice. The other windows are getting the same treatment, with EventsPanel, FilterForm and WizardFrame moving to tr and QT_TR_NOOP or QT_TRANSLATE_NOOP, so this form should follow the same pattern.

For text written inline in the constructor and in buildControls, I can swap U for tr directly. UserPropertiesForm is probably a QObject through ToolWindow, since the constructor already passes its class name as the object name. Using tr gives the context "UserPropertiesForm". Once every call site is converted, U has no users left and can go.

The warnings need more care. kEmptyKey, kReservedKey and kNotLatin1Key are file-scope constants in an anonymous namespace, so tr is not available there. Translating them at static-init time would also be wrong, because no translator is installed yet. I mark them with QT_TRANSLATE_NOOP under the context "UserPropertiesForm" so lupdate collects them, and keep them as raw source strings. The actual translation then happens inside warn, which calls QCoreApplication::translate with that same context and turns the result into a std::string for dialogs().message. The two calls in OkCb_Click pass literals, so I wrap them in QT_TR_NOOP. Inside a member of UserPropertiesForm that records the same context, so the lookup in warn matches. The context strings must stay exactly in step. A typo would leave a string extracted under one context and looked up under another, and it would silently stay German.

duplicateMessage currently builds its text by concatenating two fragments around the character. Translators can't reorder fragments, so I turn it into a single string with a %1 placeholder and fill it with arg(c). The character itself should never be translated, only the sentence around it. The reserved-key text is one long adjacent-literal concatenation. It stays one source string inside the macro, which lupdate handles.

There is an encoding point to check. warn now goes through QString and back via toStdString, which is UTF-8. The old path handed the raw UTF-8 literal over, so umlauts like "Veränderungen" should come through the same way as before. I also need QCoreApplication included for the free functions.

Some things do not change. The note combo text built from fromLatin1Bytes(noteTextOf(n)) is data, not UI prose, and stays untranslated. The object names HotKeyPic and SonstigesPic and the "UserPropertiesForm" window id are not user-visible text.

For testing, I would install a translator with a test catalogue for the "UserPropertiesForm" context and check several things: the window title and tab texts come out translated, a duplicate-hotkey warning includes the typed character at the %1 position, and the reserved and empty-key warnings come out translated through warn. Without a translator, every string must read exactly as the current German, including the umlauts. That guards against encoding slips in the QString to std::string round trip. A check that lupdate extracts the NOOP-marked constants would also catch context mismatches.